The known-devices file lets an operator add '#' comments, but today any '#' cuts the line wherever it falls, even inside a UID or fingerprint, so a damaged entry can be read as a shorter value instead of being reported. A comment should count only as a whole word: a line starting with '#', or a note after the UID and fingerprint.

Right now `KnownDevices::Parse` drops everything from the first '#' before splitting the line into words. A comment can therefore begin in the middle of a token. "UID#x SHA256:…" becomes a bare UID and gets a vague error. A fingerprint with a stray '#' is silently cut short, and whether that shortened value passes `IsFingerprint` is left to chance. Instead I'll split the whole line and treat '#' as a comment only where it starts a word. If the first word begins with '#', the line is a comment. Leading whitespace is skipped by the stream, and a word that was read is never empty, so `uid[0]` is fine.

After the two fields, I read one more word into `rest`. The line is fine if `rest` is empty or starts with '#'. Any other third word makes the line a problem. Words after the third are never looked at.

The header comment needs to describe the trailing comment too. Tests should cover a full-line comment, an indented one, and "UID fp #note" accepted. They should also check that "UID fp#note" and "UID#x fp" are now reported as problems rather than trimmed.